Every extension module in the package repeats the same start-up by hand. Each one has its own exec function that starts nanobind, binds its functions and turns a C++ exception into the import error. Each also has its own slot table that declares multi-phase start-up and no support for subinterpreters, and its own PyModuleDef. Modules that keep per-module state must also write their own traverse and clear hooks. This copying invites drift between modules. The wanted outcome is one shared way to define a module. PyInit_<name> should only name the module, its docstring, its start-up routine and its state, and get the same behaviour everywhere.

Today a module such as stampkit writes exec_module itself. That function calls start_nanobind with the private nanobind name, calls add_functions, and catches everything into restore_current_exception. After it come a static slot array with Py_mod_exec and Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and a PyModuleDef with size 0 and null hooks. The chronicle module keeps state (facility_get_logger, read through c.state<State>()), so it probably carries its own hand-written hooks as well. None of this differs between modules except the name, the docstring, the bound functions and the state type.

I'll put the definition in this header as a template, define_module<State, Start>(name, doc). It builds function-local static slots and a static PyModuleDef, then returns PyModuleDef_Init. I use templates and not a runtime registration struct because each module needs its own static definition and exec function pointer. Instantiating on State and Start gives exactly one of each per module with no bookkeeping. The exception boundary and the nanobind start belong in one non-template start_module in a source file. It takes a plain function pointer, and the template's capture-less lambda converts to one and adapts the state type. exec_module then returns -1 exactly when an error is set. For modules without state I add an empty Stateless type, so the start signature stays uniform. The header now needs function.hpp in place of python.hpp.

For state I take a strict shape: a struct made only of object pointers. ObjectFields checks that State is standard layout and that its size is a multiple of sizeof(PyObject*), so traverse and clear can walk it as an array of PyObject* with Py_VISIT and Py_CLEAR. m_free just clears. When State is Stateless, kCount is 0 and m_size is 0. PyModule_GetState then gives no memory, but the loops never run, so the hooks are harmless. One edge case is that sizeof(Stateless) is 1, which would fail the size check, so the static_assert must exempt it explicitly. Another is that m_free can run on a module whose state was never set up, so clear must cope with null fields, which Py_CLEAR does.

Every module's PyInit must move to define_module, and its start becomes void(nb::handle, State&). Stateful modules have to make sure their State truly holds only object pointers. Tests should check the following. Importing each module still gives the same docstring and functions. A C++ exception in start surfaces as an ImportError-style failure and leaves no half-set state. Importing in a subinterpreter is still refused. A stateful module's objects are released under gc and at interpreter shutdown.